Progress reporting loses the end of every run. With the bar style, the bar vanishes once the last run stops, so the terminal never shows where the runs ended or how long they took. Any line the tool prints while the bar is up gets mixed into it. With the lines and events styles, nothing is reported when a run ends, so a completed run never reaches 100 % in the output. I want the final state of every run to be visible: a last bar that stays on screen, and one closing report per target, while other output stays readable.

Today `drawBar` sums only sessions whose figures say `running`. When that count drops to zero it calls `finish()`, which writes "\r\033[K" and wipes the bar. So the last thing the user sees is the bar's final intermediate frame, and that frame is then erased. `reportLines` has the same gap. It skips any session where `!f.running`, so the moment a run stops (which is when it would read 100 %) it is ignored. Neither the printed lines nor the JSON "progress" events ever carry the end figures. Separately, the bar sits on a line with no newline, and nothing stops `Output` from writing a message onto that line. The message then gets appended to half a bar.

For the bar, I treat ended runs as still part of the picture. Any session with `f.total > 0` counts as a run. Its acknowledged and total records stay in the sums, so the last drawing shows where every run ended. A drawing is the last one when nothing is running and no session is still waiting to start its run. I define "waiting" as `total <= 0` and not `finished()`, so a session that failed before it ever began does not hold the bar open forever. On that last drawing the elapsed time has to stop at the latest end, not at `now`. Otherwise the rate and the duration would keep growing with idle time after the runs finish. I work out each ended run's end as `started` plus `result().seconds`. The tail then reads "in M:SS" instead of "left". The unit count falls back to the number of runs, because no unit is running any more. A newline goes after the last frame so it stays on screen. A `barEnded_` flag then stops further redraws in `update`. I move the setting of `nextDraw_` into `drawBar`, after the `runs == 0` early return, so the first real frame is not delayed by a draw that had nothing to show.

For interleaved output, the simplest fix lives where the lines are written. I register a callback on `Output` when the style is `Bar`. Before each line it clears the bar and resets `nextDraw_`, so the bar is redrawn below the message at the next update and does not wait a full `kBarPeriod`. This needs `setBeforeLine` on `Output`, and I still have to check that every line-writing path in `Output` calls it. The old job of `finish()` becomes `clearForLine()`. `finish()` now covers one case only: the bar is still shown because the loop never saw the last run end. In that case it should leave the bar standing and add a newline, not erase it.

For lines and events, each target gets an `endReported` flag in `TargetState`. When a run is no longer running, it is reported exactly once, using its `result().seconds` as the duration. To keep the printed line and the JSON event identical in shape for both the periodic and the closing report, I pull the formatting into one `report(session, records, total, seconds)` helper. The header needs this helper, `clearForLine`, `barEnded_`, and the new struct field.

Edge cases. A session whose total is still zero must never divide by zero in `report`, and the `total <= 0` skip stays first for that reason. A run that ends between two updates must still produce its closing report. With the flag, it does on the next pass. If `rate` is zero, `left` stays NaN, as it is today.

Tests should pin down the following. The bar's final frame stays on screen with a trailing newline and reads "in" rather than "left". A session not yet started prevents that final frame. A line written through `Output` clears the bar first, and the bar comes back on the next update. In lines and events style, each target emits exactly one report after its run ends, and a completed run shows 100 %.